Each master-file window (build file, supplier, department and others) repeats the same scaffolding: naming widgets, building the bold heading, the List and Add/Edit tab pair, button rows, the error message box and the first-show centring. The copies can drift and clutter every window. Shared scaffolding is wanted so the windows look and behave alike, with less duplicated code.

Today BuildFileWindow derives straight from QWidget. It sets its own object name and title, and it keeps an m_placed flag so that showEvent calls CenterFormTop only once. It has a showError that shows errorText with kCaption, builds its heading font by hand, and enables one tab at a time in showListPage and showEntryPage. It also defines a public `named` template in its header. frmBuildSupplier carries its own anonymous-namespace copies of named, button and isEnter, and frmBuildDepartment of named, button, browseButton, nameBox, isEnter and typeUpperCase. I will move the window-level behaviour into a MasterFileWindow base that takes the object name and caption. The small widget builders go into a WindowParts header, and BuildFileWindow and the other forms derive from the base.

Free builders in WindowParts, not members, let the same parts be used outside the base class. Because `named` leaves this header, every includer of BuildFileWindow.h still needs to get it through the new includes. The base must keep the once-only centring on first show, and it must title errors with the caption each window passes. That caption is " BUILD FILE" with a leading space for the supplier form, so it differs per window. Tests should check that object names and titles are unchanged, that only the current tab stays enabled, and that the window is centred just once.